Pack lists can only give a product or fileset one name, and that name is English. The installer has no way to show a German, Brazilian Portuguese or Chinese user a name in their own language. Names should be readable per language, with a sensible fallback to a regional variant when needed. Rewriting a list must keep every language's names. Non-ASCII names should also survive being written to a list and read back as the same letters, not turned into escape text.

The attribute table today offers typed getters like GetInt16 and Value, and each takes one exact attribute name. Nothing reads a family of attributes such as "name.de" or "name.pt-BR". I'll add a lookup that takes a base name and a language number from framework/language.h. It matches entries case-insensitively where the text is NAME, then '.', then a tag that LanguageForTag maps to that language. Empty values are skipped. English returns false, because the plain attribute already holds the English name. An exact tag beats a regional one, so "name.de" wins over "name.de-AT" whatever the order. Among equals the later entry wins. Lookalikes such as "install_name.de", "names.de", "name." or a tag with a blank must not match. For writing a list back, a second method gathers every non-empty NAME.TAG whose tag looks like a language tag, in the order read. It reuses AppendValuedAttribute so values such as %22 still read back.

The name escaping needs changing too. AppendEscapedName escapes every byte that is not ASCII, but the reader decodes only five escapes, so a UTF-8 letter would come back as its escape text. A separate list-name writer will copy valid UTF-8 sequences of two to four bytes as they are and escape everything else as before. EscapeName stays as it is for path keys, because the package server indexes that form. Tests should pin the precedence rules, the rejected lookalikes, English, empty values, escaped values, and the rewritten text.